When only one storage tree is read again, for example after an upload or a delete, the titles are left pointing at entries of the old, freed tree. A title whose book has gone keeps a link to freed memory, and a title whose book reappears is not linked to the new entry. After such a refresh, each title of that tree should be linked to its book in the new listing, or have no link if the book is gone. Titles on the other storage must keep their links untouched.

Refreshing a single tree with RefreshStorageTree frees the old entries and builds new ones. It also records in state->tree_current whether the listing came back whole: an empty but well-formed reply counts as whole, while a failed exchange or a missing entry does not. Title links, though, are probably set only when the whole catalog is listed. So a lone refresh leaves every title of that tree holding a pointer into freed entries. Later lookups, such as a download that follows title->link, would read freed memory or fetch the wrong book.

I want one call that refreshes a tree and then links that tree's titles to the new entries. Before the old entries are freed, it clears the links of titles whose filename belongs to that tree. It does not touch links into the other tree. The full relisting path would also fix the links, but it costs every exchange and starts again from discovery. It is also the path that is refused during a transfer. I also must not relink every title blindly, because the card title's link has to stay the same pointer. The result should follow the refresh: 0 when it succeeds, and -1 when an exchange fails.

The test loads a book on each storage and refreshes the internal tree with a reply that lists only a directory. The internal title must lose its link, tree_current must be true, and the card title's link must be the same pointer as before. Refreshing again with the book present must relink the title to an entry named "The Sea Road.rb". A failing 0x222018 exchange must return -1.